While a large answer arrives, such as a claim list with thousands of entries or a big activity log, the window stops responding. The sender inflates and gathers every in-memory body on the UI thread, piece by piece. Small answers are fine, but big ones keep the event loop busy long enough to freeze the interface. Large bodies kept in memory should be gathered and inflated away from the UI thread. The result must stay the same for plain and gzip answers, with or without a length, and on error statuses. Ceilings and bomb protection must keep working.

Today `HttpSender::send` splits the body along one line. A 2xx answer with a sink is written to the sink, and a `GzipInflater` runs on the calling thread. Everything else goes into a `QByteArray body` on the exchange. The `take` lambda appends each piece and checks it against the ceiling. When a piece would pass the ceiling, it marks `tooLarge`, then clears and squeezes the buffer. All of this, including gzip inflation, runs on the event-loop thread, one bounded piece per turn. For a multi-megabyte compressed list, that inflation and copying is what keeps the window from repainting.

I want the in-memory path to be its own object, `AnswerBody`. It takes raw pieces and decides by size whether to inflate and gather where it is read or to hand the work to a worker. It also reports a refusal, either too large or damaged. The sender then keeps only what the sink path needs in `take`, meaning the sink bomb ratio and write failures. A small `noteRefusal` step copies the worker's verdict into the exchange's own `tooLarge` and `damaged` flags, so the failure reporting downstream does not change. The thresholds should be separate for compressed and plain input, as `kInlineCompressed` and `kInlinePlain`. A compressed body is judged by its packed size, while a plain one is judged by the bytes themselves. Always going to a worker would cost a thread hop for every tiny JSON reply. Staying inline always is the present problem.

The edge cases are where this can go wrong. Without a Content-Length, the decision has to come from what has already arrived, so a body that starts small and grows must still move to the worker. A non-2xx status also lands in memory, and a large 500 body must follow the same rule. The most delicate case is a gzip bomb that stays under the compressed threshold. It is inflated inline, so the ceiling has to stop it while it inflates there too, not only on the worker.

Moving the HTTP body off-thread is only half of it. Callers that parse big answers, such as the uploaded-files list and the activity logs, still parse on the UI thread. They should move their reading onto a worker as well, which probably needs a shared helper and a typed result for the activity log in place of raw `Json`. Their tests need updating for the new return type.

For the sender tests, I want a counter, `AnswerBody::offThreadCount()`, so the test can tell which path was taken without relying on timing. A data-driven test should cover small plain and small gzip, which must not use the worker. It should also cover large plain, large gzip, large gzip with no length, and a large plain body on a 500. Each of those must go through the worker exactly once. In every row the body must match byte for byte. The data function should assert its own premises against the constants: the small packed sample at or under the compressed limit, the large packed one above it, and the large plain one above the plain limit. That way, a change to a threshold fails loudly instead of quietly testing the wrong path.

I also want one more row in the ceiling test: a gzip bomb inflating to 4 MB whose compressed size keeps it inline. It pins down that the inline path still refuses an answer that inflates past the ceiling while it arrives.